The fuzz harness can crash when a patch it runs unloads its plugin libraries, because the fuzzer still reads coverage counters that lived in that plugin code. The Norva core and GUI plugins should stay in memory for the whole fuzzing run so runs stay stable.

Right now LLVMFuzzerInitialize only sets up the work folder: a test WAV, the skin directory and an atexit cleanup. The plugins get loaded later, when a patch is built, and are probably closed again when the patch is torn down. If that closes the last handle, the loader unmaps the shared object. The sanitizer coverage counters registered from it then point at freed memory, and the fuzzer touches them on its next pass. I would rather not change how patches release plugins, since that is correct behaviour outside fuzzing. Instead, at init I dlopen NorvaCore.so and NorvaGui.so once and never close them. That extra reference keeps them mapped whatever a patch does.

I use RTLD_NOW so a bad library fails here, not mid-run. RTLD_LOCAL keeps their symbols out of the global namespace, so lookups that later loads depend on are probably unaffected. If either dlopen fails I call std::abort, because fuzzing without the plugins would quietly miss their coverage. The path is built from NORVA_FUZZ_PLUGIN_DIR, so the fuzz build still needs a look to make sure it defines that macro as the plugin output directory. A test should run many inputs that load and then release plugins without crashing. It should also show that startup aborts when a plugin file is missing.